The program now plays its sounds through a separate sound module, which it loads from its own folder at startup. The installer does not write that module, so an installed copy has no sound support. The installer should always put the module next to the program, whatever boxes are ticked, and count it in the required space.

Right now the extractor writes only the program, plus the sounds, database, tips and score marks when they are selected. This test file pins that down: the extracted installation lists "TIPOFDAY.TIP" last, and after extracting everything the tree holds 10 files. The program no longer links the player in directly. It loads the module from its application directory, so a missing module breaks sound. I'll make the module an unconditional entry in FilesToWrite next to MAIN, not tie it to the Sounds box. The program looks for it beside itself regardless of the selection, and an absent module would probably be worse than silent sounds.

Several things move with it. The resource store fixture needs a SOUND_MODULE block. The size tests must add the module's bytes to every selection, and the "sounds" size must be computed as a difference between two selections, not by subtracting the program alone. In this file, the expected listings gain "veltrom-sound.so", and the full-extraction count goes from 10 to 11. Tests should also check that the extracted module matches the built module byte for byte.